The dashboard's "busiest apps in the last hour" figure gets slower as an hour fills up. Each refresh re-reads every connection history row from the past hour, and a busy monitor adds hundreds of rows per look. The figure should stay the same, but a repeated ask for the same period should cost about as much as what changed since the last ask.

Right now the store's header offers only topApps(from, to, limit). The dashboard calls it with now − 3600 and now on every refresh, so the whole window's rows are grouped again each time. Since that window is asked for over and over, I want the store to keep running per-app totals. A separate class will hold them, forward-declared in the header and owned through a unique_ptr. After the first ask, each ask folds in only the rows that left or entered the period. Every history write from the store itself adjusts the totals too. Rather than having the dashboard cache results, I put this in the store, because only the store sees every write.

Member order in the header matters. The totals object has to be declared before db_, so it is destroyed after db_. The database's rollback hook tells it about rollbacks up to the moment the connection closes. The new method goes next to topApps, with a comment saying it returns the same result. Tests should compare recentTopApps against topApps across slid windows and a changed length, and also check that the totals are reset when rows are pruned or a write is rolled back.